RTF documents whose fonts use a code page outside our fixed list come out as Windows-1250 mojibake, even when the system's converter supports that code page. Any code page the converter knows should be read properly, while one document still cannot open converters without limit.

Today the decoder knows only the code pages in kSingleByteCodePages and kDoubleByteCodePages. Every other number falls back to Windows-1250. That fixed list is also what bounds resources: a document opens at most one converter per known code page. The list is the cause of the misreadings, but I can't just drop it, because then a hostile or odd document naming hundreds of code pages would open hundreds of converters. So I'm replacing the list with a small recency cache. The decoder keeps tables for the last kMostTables code pages it met. A converter stays open only for a two-byte code page in that set, since single-byte pages can presumably be reduced to a table.

Edge cases: a number above 65535 goes straight to Windows-1250. So does a code page iconv rejects when the decoder tries to open it. A page evicted from the cache and met again has to be rebuilt, and it must decode the same as the first time. The header comment has to describe this new contract.

Tests should pin down four things. A single-byte code page absent from the old list decodes correctly. A two-byte East Asian page still decodes. An unknown page and one above 65535 both read as Windows-1250. Cycling through more than kMostTables pages keeps every run decoding right.